The test suite only builds cleanly with GCC. Under Clang several test files produce warnings or errors. One of them is the expected-log array in the ProductFlatfiles RowTypesAndWarnings test. The tests should compile warning-free on Clang as well as GCC, without changing what they check.

The `expected` array in RowTypesAndWarnings has one entry split over two adjacent string literals ("...BUT NOT " and "in the POS... XML file\n"). That entry is meant to be a single element. Clang's string-concatenation diagnostic flags adjacent literals inside an array initializer as a possibly missing comma. If warnings are treated as errors, this probably breaks the build. I could join the two literals into one long line, but that goes past the line-length style. Turning the warning off would also hide real missing commas elsewhere. Putting the two literals in parentheses tells Clang the concatenation is intended. The string, the element count and the `log.find` checks all stay exactly as they are.

The other Clang issues are in separate files. They need their own fixes: lambdas that capture structured bindings by reference should capture explicit copies instead, and the GCC-only `-Wrestrict` pragmas should apply only when compiling with GCC. No new test is needed. The existing assertions should still pass unchanged on both compilers.